Deleting a queued post or mail does not reliably cancel it. Once a patrol plan is written, the queued items sit in the terminal's copies of upload.txt and sendmail.txt in the upload directory, together with copies of their texts, and a delete only cleans the program directory, so the terminal can still send something the user removed. Registering can also fail halfway: the instruction line is written but its log record is not, which leaves an unlogged item queued. A delete must reach the terminal copies too, and a registration must be all or nothing.

Today PostQueue knows only the program directory. appendBaseNote and its siblings append the upload.txt line and then, as a separate step, the comment.dat record. deletePost removes the comment.dat records and the upload.txt line, and deletes upload.txt when it ends up empty. queuedTextFiles, built on UploadLineFiles, lists the texts so the patrol-plan code can copy them into the upload directory. MailQueue follows the same pattern with sendmail.txt, email.dat and groups of three lines, and each file has its own private replaceOrRemove.

I see two problems. First, once the plan has put the queued lines into the terminal's upload.txt or sendmail.txt in the upload directory, nothing ever removes them from there, and the text copies stay behind as well. A delete tidies the program directory while the terminal still holds the item. Second, registration is not atomic. If appending the record fails after the instruction line has gone in, the line is sent without a log entry. Because the counter does not move, the next registration would also reuse the same file name.

For registration I want a single helper shared by both queues. It reads the instruction file's current bytes first and fails with the path if it cannot. Then it appends the instruction lines and then the record. If the record append fails, it writes the old bytes back, or removes the file if there was none before. I prefer this to writing the record first, because a record without a line would show an unsent item that never goes out. For deleting, I replace the two copies of replaceOrRemove with one public helper. It takes groups of groupSize lines that match a predicate, so upload.txt uses groups of one and sendmail.txt groups of three. An empty path or a missing file counts as nothing to do, and a file that has nothing matching is not rewritten. If the last group is shorter than groupSize, it is kept as it is rather than matched. When nothing is left, the file is deleted, as before.

The order of deletion matters. The instruction lines go first, from the program copy and then the terminal copy. If either file exists but cannot be read or rewritten, the delete stops with Failed and *error names that file, and the record is left untouched. The comment.dat records go only after that, then the text copies in the upload directory, and then the originals if deleteTextFiles is set. An item that still has a record but no longer has a line is easier to notice and recover than the reverse.

To support this, PostQueue and MailQueue take an optional uploadDir, which the AppContext constructor takes from the settings. A new terminalUploadPath or terminalSendPath returns an empty string when no upload directory is set. I drop queuedTextFiles and UploadLineFiles because the plan now moves the lines instead of copying texts from a list. The patrol-plan writer, and any other callers of those functions, probably need rework and still need a look.

Tests should pin down the following. A registration whose record append fails leaves upload.txt with the same bytes as before, or absent if it did not exist. A delete removes the line from both copies and deletes a file that ends up empty. A missing terminal copy or an empty uploadDir does not count as a failure. An unreadable terminal copy gives Failed, the file's path in the error, and an unchanged comment.dat. Mail groups are removed three lines at a time without shifting the groups that follow.